The main window has grown into the place where every control's raw notifications get decoded. It picks apart edit notifications (change, max-text, focus), runs the option buttons' selection by hand, tracks pointer presses on the windowless controls, sizes the quality drop-down, and carries its own window-procedure plumbing. Test scaffolds have to copy that decoding to drive a field at all. The window should only connect controls to the form's handlers. Each control should turn its own notifications into events, so the behaviour can be tested without the main window and stays the same everywhere.

Today MainWindow::onCommand switches on EN_CHANGE, EN_MAXTEXT, EN_SETFOCUS and EN_KILLFOCUS for the text fields, and it calls acceptChange and noteRefusedInput on the EditField itself. For the option buttons it checks BN_CLICKED, calls selectOption and then dispatches optDim_Click. Mouse messages go through onPointerMove, onPointerPress and onPointerRelease with a pressed_ pointer into the windowless layer. Capture loss and double-clicks clear that pointer. The static windowProc does the WM_NCCREATE/GWLP_USERDATA dance and catches exceptions. The edit-field test's ChangeCounter copies both the procedure and the EN_CHANGE handling, so the test checks its own copy of the window's logic and not the field's.

I want each piece to own its notifications. EditField gets an onCommand(code) and reports changes and focus through FieldEvents, so MainWindow adds fieldGotFocus and fieldLostFocus overrides. The options become an OptionGroup member that reports optionClicked through a new OptionEvents base. Pointer routing moves into a PointerRouter built on windowless_. It returns a member-function handler of frmColor, and a small dispatch overload runs it when it is not null. WM_MOUSEMOVE then just becomes dispatch(router_.move(point)). Double-click calls router_.doublePress() and takes capture. Capture loss calls captureLost(). The window procedure becomes a shared template, ownedWindowProc, parameterised on the owning class, its HWND member and its onMessage. The test fixture uses that template too. Point replaces POINT, so the router stays free of Win32 types. createChild no longer returns an HWND, because each control creates its own window, and the drop-down height fitting leaves with ComboList.

I prefer this to just moving the switch into helper functions inside MainWindow. Helpers would still leave the test rebuilding the dispatch, and behaviour could drift between the copies. Edge cases to keep: a double-click must still make one click, not two. A press that loses capture must end with no click. An EN_CHANGE the field refuses, such as its own silent write, must not reach txtInp_Change twice. Option selection must stay exclusive when chosen by keyboard as well as by click. Exceptions still must not unwind through system frames, so the shared procedure has to keep the catch.

Tests should pin that EditField reports exactly one change per platform EN_CHANGE it accepts and one per silent write, with handled() now counting only reported changes. They should pin that max-text refusal is noted without a change, and that the router yields no click after captureLost or doublePress. OptionGroup should also be covered for single selection per click.